When the tool's standard input is a regular file that has already been partly read, for example by a script that consumed a header line before handing the descriptor on, the tool reads the file from its beginning. It also fails to handle a file whose unread part is non-empty when the whole file is mapped from byte zero. The tool should treat standard input as starting where the descriptor currently stands. Separately, hitting a file-size limit on output currently kills the process by signal. It should instead report a write error and exit with status 1, as other write failures do.

Today Input::Read takes the regular-file path whenever fstat succeeds and st_size is positive. It then maps the whole file from offset 0, and View returns all size_ bytes. The descriptor's current position is never consulted, so anything a caller already read from stdin comes through again. The fallback path that reads whole probably reads from the current position already, so only the mapped path disagrees.

I ask lseek(SEEK_CUR) for the offset and take the mapped path only when the offset is non-negative and st_size is strictly greater than it. A failed lseek or a file already read to the end then falls back to reading, and that path gives the right empty or remaining text. mmap needs a page-aligned file offset, so I round the offset down to a multiple of sysconf(_SC_PAGESIZE). I map from that start with size st_size minus start and remember the difference in skip_. View then returns the mapped view with substr(skip_). size_ stays the mapped length, so munmap in the destructor still releases exactly what was mapped. An alternative is mapping from zero and skipping offset bytes, which is simpler but maps and populates pages we never use. The aligned start costs one less-than-a-page remainder.

For SIGXFSZ, the default action terminates the process when a write exceeds RLIMIT_FSIZE. Ignoring it, as is already done for SIGPIPE, makes the write fail with EFBIG, and the existing write-error path reports it with exit status 1. A test should run the binary with stdin redirected from a file whose descriptor has been advanced past some bytes, including an offset beyond the first page, and expect only the remainder to be processed. Another test should cover an offset equal to the file size. A third should run under a small file-size limit and expect exit status 1 with a message rather than death by signal.